Creatures catch fire from cells that hold shallow water. Below the map's water level, the 0x10 cell mark is water, not fire. Routing and burning checks should treat such cells as non-burning. Fire on dry ground, including the ground below, must still count.

Today CellBurns builds its own lambda. A cell burns when its state has kField10 and its terrain is not liquid, checked in the cell and, above level 1, in the one under it. That handles fords, but it ignores the map's waterLevel. Any marked cell under that level is really shallow water and still reads as fire. ApplyCellEffects and IsBurningCell test only the raw bit, so they ignore even the ford case. The three callers disagree, and all of them are wrong somewhere.

I'll put one FireBurnsIn(x, y, level) method on CMap. It returns false when the cell is missing, when the mark is absent, when level < waterLevel, or when the terrain is liquid. CellBurns, IsBurningCell and ApplyCellEffects then all call it, and the header comment on CellBurns should mention the water level. Patching each call site would only let them drift apart again. The bound is strict: a floor exactly at the water level can still burn.

Tests should pin four things. A creature standing in a marked ford does not ignite. A creature on a marked cell under the water level does not ignite. It does ignite once waterLevel drops. CellBurns flips as waterLevel moves from kFloor to kFloor + 1, for both the cell itself and the cell above it.